Drawing an instance runs Graphviz inside the solver process. A slow layout, a Graphviz crash or running out of memory in Graphviz can hang or kill the whole run. The drawing should be made so that a failure costs only the drawing, within a time limit. The old file should stay as it was, and the error should name the cause.

Today Drawing::draw builds the GraphAttributes, runs the layout, renders the SVG through graphviz::renderSVG and writes it with AtomicFile, all in the calling process. A segfault or abort inside Graphviz takes the solver down with it. A layout that never ends blocks it. A bad_alloc during rendering hits the main process. I want a second entry point, drawAside, that forks a child to do the rendering and gives it `seconds` to finish. I keep draw itself and move the SVG building into a helper that both share. The parent holds the ResultFile and commits it only after the child reports success, so the target stays untouched otherwise. The temporary file is removed on every path out.

In the child I restore the default handlers for the fault signals, ignore SIGINT, set an alarm for the case where the parent dies, and send failure texts back through a pipe. The cases the header documents need care: a timeout ("took longer than … s and was stopped"), death by signal named with strsignal, "Out of memory", and a Graphviz error text passed on as is. ResultFile::Error should still come through for files that cannot be created. The test should cover each of these causes and check that the old content survives, that no ".vh-" temporary file is left, and that the call returns quickly.